When a flat cell's non-box outlines are kept outside the cell's own shape lists, the tiled layer writer has no way to take them: it only writes the boxes and the shapes of the cell's list. Those outlines need to be written by tiles as well, so that large flat cells with many repeated polygons stream and index correctly.

Today WriteLayerByTiles takes the sorted boxes and a CPgonList of other shapes. It gathers each shape's outline and placement in one walk of the list, then bins them over the grid. The loader is moving repeated polygons out of per-shape objects and into sorted flat outline records, one record per placement, in runs of placements of one outline. So the writer needs a second source for non-box shapes. I will add an optional trailing `const FlatOutlines *outlines = nullptr`. Existing callers keep their behaviour, and the header comment states that when outlines are given they replace the shapes of `others`, which then holds none. I am not merging the two sources, because the records share an outline across a run. Decoding it once per run is cheaper than building Shape objects.

Inside the writer, each gathered entry and each PlacedShape also carries the run's first record pointer. That lets placements in a run share one outline. The reserve size comes from the outlines' sorted count when outlines are given. WriteLayerRecord, WriteLayers, WriteLayerRecords, BeginCellStream and StreamParts need the same parameter. A test should write a layer with outlines by tiles, read it back, and compare it with the same geometry written from shape lists.